The benchmark helpers that build test models each repeat the same few lines that create and add the "skin" material. Several other places in the project also duplicate code, such as body-tree walks and test formatting. The model builders should share one definition of that material setup, so that a later change to it only has to be made once.

Today both gridModel and flatModel reset the model, build a KaMaterial with id 1 and name "skin", and add it with m.addMaterial before creating bodies. The blocks are identical. The duplication is small, but it is part of a wider cleanup: the pre-order body-tree walk is being folded into one visitor shared by Merger::mergeTree and KaModelText::addBodyTree, and the test files' copies of bodies() are giving way to a shared text helper. So I am pulling the material setup into one small function, addSkin, next to the builders and calling it from both. I am not merging the two builders themselves, because they build different shapes: one gives each body id-1 as its parent and adds quads, the other gives each body (id-1)/10 as its parent and adds ten triangles per body.

The material must still be added right after reset() and before any body is created, so the call order in each builder stays the same. Behaviour is unchanged, so the benchmark's reported counts should come out as before. No new test is needed beyond the benchmark still building and running the same way.